The screenshot tool captures every dialog in each language, but it never captures the main window. That leaves the window people see most without any visual check of its translations, its layout, or the way the archive list looks. It should also produce a shot of the main window with a realistic archive open. The archive should contain a folder, file names in the supported scripts including Chinese, and an encrypted entry, with one row selected. Translators and reviewers would then see the main screen in every language, the same way they already see the dialogs.

Right now main() loops over brx::AllWindows(). For each maker it creates the window, calls FillSample on it, shows it, and grabs it, with WithTitle adding the title strip. The list is only the dialogs, so TForm1 never gets captured. Even if it were in the list, an empty main window would not tell anyone much. The columns, the encryption marker and names in several scripts only appear once an archive is loaded. So there are two needs: a main-window entry in the set of windows, and a sample archive to load into it.

I would rather not add TForm1 to AllWindows itself. That list probably serves other callers as well, and the main window needs setup of its own. I'll keep this in the screenshot program instead. A local ShotWindows() takes AllWindows() and appends a "Form1" maker. That maker builds a TForm1, opens the sample archive, selects row 1 in ListView(), and hands the form back as a unique_ptr<QWidget>. The main loop then iterates over ShotWindows(). FillSample still runs on the form. It should be harmless there, but I need to check that it doesn't overwrite anything in the main window.

I'll build the sample archive at runtime with brx::TqvCompress rather than check a binary zip into the repository. Doing so also exercises the real compression code. The files go into a static QTemporaryDir, so the directory lives for the whole process and is removed at exit. The program captures the main window once per language, so the archive must be built only once. If the zip already exists, the function returns early. The files are README.txt, two photos in a folder, two notes with Chinese names (one Simplified, one Traditional), and a CSV. Each gets a fixed number of characters from a simple repeating pattern, so the sizes and ratios are the same on every run. Both passes use SetRelativePaths(true) with SetRootDir set to the "in" folder, so the archive shows folders and not absolute paths. A second TqvCompress adds private/keys.txt to the same zip with Password set, which gives one encrypted entry. That assumes a second ZipFiles() call on an existing zip adds to it and does not replace it, and I need to check that. Parent directories are created before each file is written.

To test it, I'll run the tool and confirm the Form1 shot exists for each language. In each shot the list should show the folders, the Chinese names drawn correctly, the encrypted entry marked, and the second row selected. The dialog shots should come out as before.